The parameters form carries its own private helpers for setting a spin box value or a check box state from code while suppressing the "user edited this" handling. Other forms need the same behaviour and keep their own copies, so the logic is duplicated and can drift. Code-driven updates should share one common implementation across forms. The form's visible behaviour must not change: loading a profile or applying task parameters fills the same widgets with the same values and still does not count as user edits.

Today the anonymous namespace in this file defines two small helpers, SetBox and SetTicked. Each opens a CodeChange guard on the widget and then calls setValue or setChecked, so the form's change handlers can tell the update came from code, not from the user. ApplyParams and LoadProfile use them for nearly every field: exposure, picture count and its check box, the degrees-per-second box, the inter-exposure interval, dithering and its range, and the wifi-off-on-start switch. The need is to stop keeping these helpers private to one form, because the same guarded-set pattern is probably needed, or already copied, in other forms.

The project already has a shared forms header, app/forms/solver_binding.h, that I expect to provide SetBoxByCode and SetCheckedByCode. I still need to confirm they have the same meaning: take a CodeChange guard on the widget, then set the value. If they do, the cleanest step is to include that header, delete the local copies and switch every call site. I prefer this to moving SetBox and SetTicked into a header under their current names. The ByCode names say why the helpers exist, and having two near-identical sets of helpers would bring the duplication straight back.

The argument types need care. SetBox took a QDoubleSpinBox*, and it was passed sbPictures with an integer photo count and sbInterExpInterval with an integer from ProfileGetInt. So those widgets are double spin boxes today, or the old calls would not compile. The shared SetBoxByCode has to accept the same widget type and a double, or have overloads that pick the same behaviour. Otherwise the int values could land in a different overload or fail to build. Likewise, swWifiOffOnStart goes to the check box setter. It is probably a QCheckBox subclass, and the shared helper must accept it through the same pointer type.

The combo box update for cbObject is not covered by either helper. I leave that inline CodeChange block as it is, since it sets an index rather than a value or a check state. Order also matters. BuildParams(nullptr) runs after the setters in both functions and reads the widgets, so each setter must apply its value right away and must not let a handler rewrite another field first. One conditional has to survive the swap exactly. In ApplyParams the dithering range is set only when task.dithering is true, and it is still multiplied by 60. In LoadProfile the range is always set, and dithering is forced off when a connected device does not support it.

Beyond this file, any other form that keeps its own copy of these helpers should move to the shared ones in the same way. I should also check that deleting the anonymous-namespace functions leaves nothing else in this file calling SetBox or SetTicked. Once SiderealDps and kLastShownYear are the only things left in that namespace, it still compiles cleanly.

A test should load a stored profile and apply a TaskParams. It should check that every widget ends up with the expected value and state. It should also check that no user-edit handler fires, for example that the custom-rate selection or the derived fields are not disturbed by these code-driven updates. It should cover the dithering cases in ApplyParams: the range is left untouched when dithering is off and becomes ditherRange times 60 when it is on.